The 3D plot component can be pushed into bad states through ordinary property setters and through its mouse-action handler. Examples are a NaN or enormous scale factor, an infinite or NaN axis range, a colour scale spanning nearly the whole double range, or surface cells holding NaN, infinity or -1e308. After that, painting can compute screen coordinates far outside the usable range, or brush colours with stray high bits, and hit-testing can misbehave. Whatever values come in, painting must keep every projected grid point within the screen limit, emit only plain 24-bit colours, and survive hit-testing.

The existing test BrokenValuesNeverLeaveTheScreenRange already asserts that projected values are clamped. What it leaves open is how the whole paint pipeline behaves when extreme values reach it through the public setters. Those paths include SetScaleFactY, SetScaleFactZ, SetRangeZHigh, SetRangeXLow, SetColorScaleHigh and SetColorScaleLow, plus the OnMouseAction callback, which gets int and double references and can write anything back. A NaN or infinite value probably passes through the scaling and projection arithmetic. From there it can reach the ScreenXGrid and ScreenYGrid cells unbounded, or feed into colour interpolation and leave junk above bit 24 of brushColor. A colour scale from -1.7e308 to 1.7e308 overflows to infinity when its width is computed, even though both ends are finite.

I want one table-driven test in which each row applies a different poison and then runs the same checks. Each row gets a fresh TPlot3D attached to a RecordingHost, with a 4×4 surface seeded with NaN, +inf and -1e308 cells. After Paint(), every screen grid cell for indices 1 to 4 must satisfy abs ≤ NearestLimit. Every recorded draw op must have brushColor >> 24 equal to 0. HitTest(100, 100, …) must return without crashing. I put SCOPED_TRACE on each row so a failure names its case. That covers more ground than separate near-identical tests.

The handler row needs care. It sets cx to 2147483647, rx to NaN, rz to 1e300 and mag to -inf. It then issues two MouseMove calls, the second with a different TShiftState, so that it probably reaches a different interaction mode. I have to check how the shift-state fields map to rotate, shift and zoom actions. I also have to confirm that the component sanitises these write-backs before storing them rather than trusting the handler.

The production side probably needs finiteness guards in the setters or at the point of use, range-width computations done without overflow, and colour mapping that clamps its interpolation parameter before building an RGB value. I have to check which of these guards already exist before deciding where the rest belong.